The Windows build produces compiler warnings. Some look harmless. One is the cast of the procedures that SharedEncodeLock looks up in kernel32 for the slim reader/writer lock calls: MinGW's GCC flags the cast from FARPROC to the lock function type as a cast between incompatible function types. The same kind of warning appears in the configuration tool, along with format-string warnings and a loop-copy warning elsewhere. We want the build to be warning-free, so that real problems stand out and warnings could be treated as errors. Behaviour must not change.

At present the SharedEncodeLock constructor loads kernel32.dll. It asks the supplied lookUp function for AcquireSRWLockExclusive, AcquireSRWLockShared, InitializeSRWLock, ReleaseSRWLockExclusive and ReleaseSRWLockShared. Each FARPROC it gets back goes straight through reinterpret_cast to SrwLockFunction. If all five are non-null, slim_ is set to true. GCC's -Wcast-function-type warns on each of these casts, because FARPROC and the lock function type have different parameter lists. That is why the build is noisy here even though the casts are correct.

GCC's documented escape is to cast through void (*)(), which the warning treats as a generic function type. I could write that double cast inline five times, which is how the main program's RIPL_OpenConfig and RIPL_CloseConfig casts are being handled. The lines here are already long, though, and the intent would be buried. I would rather add a small template in an anonymous namespace, ProcedureAs<Function>(FARPROC), that does the two casts. Its comment explains why the detour through void (*)() exists, and every call site stays on one line. A null FARPROC still comes out as a null function pointer, so the all-five check and the fallback when slim_ stays false behave exactly as before. The template lives in this file only, so no header changes.

The other warnings are separate fixes in other files. The MP4 format attributes need to check against MinGW's printf family so that %zu is accepted, the UTF-16 width helper needs a branch that does not warn when wchar_t is two bytes, and a range-for needs to bind by reference instead of copying. There is no runtime behaviour to test here. The check is a warning-free Windows build, plus the existing lock tests still showing the slim path chosen when lookUp returns all five procedures and the fallback when any one is missing.